Cards can now be asked either way, answer to question as well as question to answer. Sync between machines still carries only the old values. A set's direction, the direction of a logged reply and a card's reverse-way weights stay on the machine that made them. They should travel with sync like everything else.

Version 12 set up the sync tables and the triggers that note changes into SyncOutbox while SyncReplica's Capture is 1. Version 13 gives Set1 a Direction column, gives Log a Direction, and adds CardReverse with Rating, Correct and Incorrect. None of these have a place in SyncSet, SyncCard or SyncLog, and no trigger notes a change of direction. I put the sync side of version 13 in its own function next to syncTablesVersion12 and append it to the upgrade step. Changing the version 12 statements instead would leave files already at version 12 different from new ones. Direction on SyncSet gets a DirectionAt stamp, defaulting to '', probably so merging can tell which side set it later. The reverse weights go into SyncCard as RRating, RCorrect and RIncorrect. There is also an AFTER UPDATE OF Direction trigger on Set1 that writes a 'D' row. It fires only when capture is on and the value really changes. The 'D' kind has to be read by whoever drains the outbox, and I still need to check that code and the merge code.

Columns added through ALTER TABLE are stored in sqlite_master with " ," spacing. The test that compares an upgraded file's sync objects to a new file's therefore has to normalise that spacing. It also needs the create path for new files to build the same objects, which I still need to check. The upgrade test should then pin down three things. Every set is at Direction 0. Every old Log row has a NULL Direction. CardReverse starts empty, and deleting a card clears its CardReverse row.